The SGP4 screening search samples the distance between two satellites at a fixed 30-second spacing. That spacing is tuned for low orbit, and for slow high orbits such as geostationary ones it spends many more model evaluations than the relative motion calls for.

The approach search also misses close approaches at the edges of the screening window. It only follows minima of the tables' distance. So when that distance simply rises from the window's start, or falls into its end, while lying within reach of the threshold, any true minimum of the model just inside is never found. Both gaps should be closed.

Today model_minima scans the distance with samples at most kProbeGap, 30 s, apart. It treats a minimum near t as sharp when its distance rises by `rise` within half a minute on either side of it. That sharp minimum is closed on a parabola of the squared distance. Otherwise the whole interval is scanned both ways from t and each dip is closed by Brent's method. ModelScreening::approach runs model_minima only around each of minima(i, j), over its step and a step on each side. From there it follows a still-falling distance a step at a time.

The fixed 30 s is really a statement about low orbit. The relative motion of two satellites changes over a fraction of their revolution, and a drifting pair on one low orbit has millimetre dips that fall for little more than a minute. A geostationary pair changes far more slowly, so 30 s there oversamples heavily. I want the gap to scale with the orbit. It should be the time either satellite takes to sweep a fixed angle, 1/40 radian, around the Earth: about 25 s low and about 6 minutes geostationary. I compute it from a pair state as kProbeAngle over the larger of |v|/|r| for the two satellites. That rate is at least either one's angular rate, so the faster satellite sets the spacing and a mixed pair is never undersampled. Because the gap comes from the state, it adapts along an eccentric orbit too. The sharp-minimum test has to use the same gap, with t among the instants checked, instead of half a minute. The header comment for model_minima and the comment on kBrentBits ("span" rather than "gap") follow.

I considered keeping a fixed gap and picking it per orbit class. That only moves the constant around, and a mixed LEO–GEO pair would still need the faster one's rate. A per-state angle needs no classification.

The second problem is at the window's edges. If the tables' distance rises from the window start, minima(i, j) reports no minimum there. The model's distance, though, can differ by up to the error bound and may bottom out just inside. So approach should also run the same model search from each end of the window, clipped to both tables' spans. It should do this only where the tables' distance there lies below the threshold and the pair's error bound; otherwise nothing below the threshold can hide there. The existing follow-on rule applies unchanged. A distance still falling at a window or table end is no minimum, and the IntervalMinima comment now says an end reached that way stands for none if the distance ends there.

Both kinds of search need the same rise: twice pair_error over the bracket, evaluated at the minimum's distance. That choice is what keeps the answer independent of the threshold above it. Rather than compute it in two places, I add a private helper, twice_pair_error(i, j, a, b), returning the Rise that approach passes to model_minima. Where kNeverSharp and kProbeGap are used elsewhere still needs a look, since kProbeGap goes away.

Tests should pin down several cases. A geostationary pair's minimum must be found with far fewer samples and the same distance and instant as before. The shallow drift dips of a low co-orbital pair must still be detected. A pair whose tables' distance rises from the window start, while the model has a minimum a few seconds inside, must now report that minimum. A pair whose distance keeps falling to the window end must still report none. And the answer must remain the same across thresholds above the minimum.